When a progress update goes past either end of the range, the process dialog's gauge currently ignores it instead of showing a full or empty bar. This happens with an oversized step, a negative value, or a maximum lowered below the current position. The bar should then show 100% or 0% so it reflects how far the work has got.

The existing test checks that SetProgressValue(5) with a maximum of 20 reads "25%". It never drives the value outside the range. The new test comment says past either end the gauge stays full or empty "rather than ignoring the step", so today an out-of-range ProgressBarStep or SetProgressValue is probably dropped. The bar then freezes at its last in-range reading. I still need to confirm this in the dialog code. Rejecting the update is the shape the code suggests, but it loses information. A step that overshoots the end of a job should leave the bar full, not stuck where it was.

I want to clamp the computed position into the zero-to-maximum range before the gauge is updated. That rule should hold in every path that changes the value or the maximum. Lowering the maximum below the current position also has to clamp. The test should pin four things. Changing the maximum on its own leaves Gauge.value() at 10. A step of 30 past a maximum of 20 reads "100%". Shrinking the maximum to 10 leaves the value at 10. Setting -3 yields 0.